When deciding whether quotes in a delimited input open fields, the choice today rests only on which reading, with or without quote handling, yields more rows of the first record's width. That can pick quote handling for input whose quoted fields never close, or reject it for clean input. The choice should weigh how quoted fields actually end: any quoted field still open at the end of the input should rule out quote handling, and quoted fields that all close cleanly should favour it.

RowCounter currently counts records, rows as wide as the first record, and fields that open with a quote. QuoteChoice::read_quotes compares the rows counted with quote handling against the rows counted without it, and stops there. That count says nothing about malformed quoting. A closing quote followed by stray text drops the state machine back to bare, and a quote left open swallows the rest of the input as a single field. Either way, row counts alone can mislead. I want RowCounter to report two more things under quote handling. The first is how many quoted fields close with text after the closing quote, meaning anything other than the delimiter, a line end or the end of the input. The second is whether a quoted field is still open when the input ends. The counter belongs where feed already leaves the closing-quote state for bare. The open flag is best taken in finish(), checking for state_ == State::quoted, before the pending record is ended.

Once those exist, read_quotes can reject quote handling when a field is left open. It can accept it outright when no field has text after its closing quote, and otherwise fall back to the row comparison. Because feed may be called with any split of the input, the test has to feed each input whole and also a byte at a time. The cases need to cover:
- doubled quotes ("a""b"), which count as neither;
- a quote in the middle of a bare field (b"c);
- quoted line ends and CR LF;
- stray text after two quoted fields;
- an open field ending in a doubled quote, which is still open;
- empty input.